Every search that walks into subfolders starts the read-ahead helpers at once, whether the disk is cold or warm. On a warm disk, where folders list quickly, the helpers gain nothing and only add work next to the walk. They should start only once the walk itself finds folder listings slow, as on a cold disk. It must still be possible to force them always on or always off, so tests can exercise both paths.

Today `run()` builds `readAhead_` as soon as the contents are ready and the budget allows helpers. `readAhead(stack)` then feeds it the next subfolders from the top few levels. I want to keep only the wish to read ahead at that point and start the helpers lazily. The walk times each listing it makes itself with `steady_clock` and shifts a slow or fast bit into a 64-bit history. Once at least `kColdListings` (16) of those bits are set, it starts the helpers. One slow listing is not enough, because a warm disk has them too: a huge folder, or the thread kept waiting. A popcount over a sliding window tolerates those. The history resets at the start of each run. The caller should stop noting timings once `readAhead_` exists, so the helpers are not started twice. `startReadAhead` guards against a missing file system.

Starting mid-walk means the stack already holds folders whose subfolders were never handed over. So `readAhead` has to take a lowest level and a limit. It then hands over only what is still unhanded: all of a folder the walk has just listed, or a batch of 16 when the helpers run short. That probably needs per-frame bookkeeping in `WalkFrame`, which I still need to check.

The on/off switch becomes a three-way mode, and the test helper maps on to "always". The differential test should force that mode. It should then show that helper listings are both made and adopted, while the delivered results stay unchanged.